The splitmix64 word mixer is private to the VM value-hashing file. Other runtime code, such as new equality hashing and the support for the standard library's `distinct`, needs the same mixer. It should be available from one shared place instead of being copied into each file.

Right now mix64, the splitmix64 finaliser, sits in an anonymous namespace in the value file. It is a bijection on 64-bit words with full avalanche, and the VMValue hashing there relies on it so that distinct payloads of one tag hash apart. Because it is file-local, any other code that wants to mix machine words has to copy it. A second copy could drift from the first, and then values hashed by different paths would disagree.

I'm moving it unchanged (same shifts, same constants, still inline) into the siphash support header in namespace tarvolk, alongside the per-process keys, and documenting it there as non-allocating. The value file drops its local copy and includes that header. Inside tarvolk::vm, unqualified calls to mix64 should resolve to tarvolk::mix64. The constants stay as they are, so hashes stay the same. A test in the siphash tests could pin mix64 against a few known splitmix64 outputs.